The companion records packet and minute history to a local file, but that history stays on the machine. Users who run InfluxDB want the recorded rows sent there: new rows soon after they are written, and older rows after the app or server has been away, sent in bounded batches rather than all at once. Recording and the existing charts must keep working.

The history store can't feed an uploader yet. `packets()` returns the file's rows plus `pending_`, the minute in progress. An uploader that marks progress by time should only send what is safely in the file. Neither `packets()` nor `minutes()` can cap the row count, so catching up after a long gap would pull the whole range into memory. The only signal, `minuteWritten`, is documented as covering minute rows, so nothing says when packet rows reach the file. I'll split the file query out of `packets()` into `writtenPackets(from, to, limit)`, and have `packets()` call it with `kNoLimit` before appending pending rows. I'll also give `minutes()` a `limit` that defaults to `kNoLimit`, so current callers compile unchanged. A `LIMIT ?` bound to -1 avoids keeping two query texts, since SQLite treats a negative limit as no limit.

`writtenPacketSpan()` gives the oldest and newest packet times, so the uploader can tell where to start. `min()` on an empty table yields NULL, which must become `nullopt`, as must a closed store. `file()` exposes the open file for other tables, probably the uploader's own progress. `rowsWritten` fires after a successful `write()`, not on failure. `Companion` constructs the uploader, connects it to `rowsWritten`, and starts and stops it. Tests should pin the limit, `kNoLimit` returning everything, pending rows excluded from `writtenPackets`, the empty-table span, and the signal only on success.